When a directory holds several large files that sit next to each other in the walk, the file search handles them one after another on a single worker while the other worker has nothing to do. A search through a folder of big logs therefore takes about as long as with one thread. Large neighbouring files should be searched side by side. Directories full of small files must stay as cheap as they are now, matches must still be listed in walk order with the first hits shown at once, and the number of directories kept open must stay bounded.

Today the walk groups up to kBatchFiles consecutive files of one directory into a Batch and queues it whole. A worker pops a batch, opens its directory with O_PATH, and searches every file in it in turn. It collects the matches and files them in `ready` under the batch's index, so that listing goes batch by batch. The grouping is there so that waking a worker, and opening the directory, are not paid for each small file. The cost is that the batch is also the unit of parallel work. Sixteen large files in one directory all land on one worker, and a second worker only helps if another batch is queued behind them.

I want to keep the grouping for hand-over but make the file the unit a worker takes. So the queue holds shared pointers to batches, and each batch carries a `taken` counter. A worker takes the next file under the lock and pops the batch only once its last file is handed out. The walk's index then has to count files instead of batches, `first_index + k` names each file, and `ready` maps one index to an optional FileMatches. A file with no hits, or one that cannot be read, still has to leave an empty entry there, or `next_to_list` would stall. The rule that a file goes straight to the list when `next_to_list` equals its index carries over per file, which keeps the first hits prompt.

Since several workers now share a batch, the directory can no longer be opened by whoever takes the batch and closed at its end. I move the opening to the walk and hold the descriptor in a small owning object inside the batch. The last shared owner, a worker that drops its pointer after searching, closes it. Holding descriptors across the queue means they have to be bounded. An atomic count of live directories, checked against kOpenDirectories when a batch starts, lets later batches fall back to whole paths when many small directories are queued. A failed open also gives fd −1, and `search_one` then uses AT_FDCWD with the full path, as the old code did. For files at the root, slash is 0 and the directory opened is "/". To decide whether the next path belongs to the current batch, I compare the name offset and the prefix of the first path. That avoids keeping a separate directory string.

With files taken one at a time, the old notify_one on room_ready per take would wake the walk far more often. Instead the walk waits only when the queue is at kQueuedFiles or more, and then waits until it drops to half. A worker notifies only when its decrement lands exactly on kQueuedFiles / 2. The count falls by one per take, so it cannot skip that value while the walk waits. Queuing a batch now uses notify_all, since both workers may want files from it.

Stopping stays as before. `search_one` returns early on a stop request, and its empty result still goes to `ready` so the ordering loop stays consistent. Each add_file still checks stop_requested first.

A test should search a directory of several large files plus scattered small ones with the workers running, and check that the listed files come out in walk order and match a single-worker run. It should also cover more than kOpenDirectories queued directories, to exercise the whole-path fallback, and a file directly under "/" if the fixture allows it. Ideally it would check that the open-directory count returns to zero after the search.